The generated picture set has no "DisparoEnemigo", the enemies' bullet. Every other sprite family, from the player's shots to explosions and the HUD, gets drawn, but enemy fire does not. It needs its own generated picture so enemy shots have something to show.

Today the picture header declares one drawing function per family: player colours, player shots, ship companions, explosions and HUD pictures. Each takes the TypeFaces and returns a vector of GeneratedPicture. The kFamilies table then walks them in order. Nothing in that list produces "DisparoEnemigo", so the enemies' bullet has no generated picture. The fix that fits the existing pattern is a separate family function with a comment naming the picture it makes. I will declare it next to the other shot and companion families and register it in kFamilies between drawShipCompanions and drawExplosions. Folding it into drawPlayerShots would blur the split between player and enemy art that the comments keep.

The definition still has to be written, with a size and palette close to the player shots so it reads clearly against the caverns. Adding a picture may change how a run plays out, probably by making enemy fire show up where it didn't. The cavernas_weapons replay test then needs its tick budget checked. I expect to bring it down from 920 to 770 and confirm the run still exits 0, logs no ERROR, and gives the same output on a second run.